The dispatcher interface that worker threads use to hand results to the window thread sits in a header of the common layer. Because of that, the platform layer's Qt dispatcher cannot implement it. The interface should live where the platform layer can reach it. Code that already includes the old header should keep building.

Today this header defines TDispatcher, which has a virtual Post(std::function<void()>) called from any thread. It also defines TInlineDispatcher, which runs the task at once if the task is non-empty. Both live in the common layer. The Qt dispatcher in the platform layer has to implement TDispatcher, so the type has to sit in base/, which that layer can include. I am moving both classes into base/Dispatcher.h. The viewer headers, the page viewer and the cache thread, will include base/Dispatcher.h directly. This header then shrinks to a forwarding include with a short note, so any remaining includers still compile. I am not deleting it or leaving a copy of the classes behind, because two definitions would clash under the one-definition rule.

Things to check: every other user of "common/Dispatcher.h" probably still builds through the forwarder, but I want to grep for them and switch each one over. The new base header must carry the same semantics, including the note that a task must not assume the poster outlives it. For tests, it is enough that the existing users of TInlineDispatcher compile unchanged and that a posted task still runs synchronously.